Progress reports from graph computation reach the progress window as one posted Qt event per report. That is thousands of events for large sampling runs, and they flood the GUI event queue. Progress should reach the window at most once per short interval. The first report should still arrive, and later ones should arrive unchanged once enough time has passed.

Today QtComputationSink::GraphProgress posts a new GraphProgressEvent to the progress object on every call. The third argument was a slot index. Sampling now reports a count of completed graphs instead of a slot, and reports probably come from several worker threads, so calls can be very frequent. Every call becomes a heap-allocated event on the GUI thread's queue. I will throttle on the sending side, in the sink, using a steady_clock timestamp of the last post and a flag that lets the very first report through. Coalescing on the receiving side would not help, because the queue would still fill up first. I also rename the parameter to complete. The sink needs lastPosted, posted and a public kProgressInterval in its header. If GraphProgress can run on more than one thread at once, those members need a look, perhaps an atomic or a mutex.

A dropped report is only lost if nothing follows it. GraphDone still arrives, so the final state reaches the view. The existing fixture test can no longer count exactly 2×99 events. It should only check that the first report gets through with 3 << 16. A new test should send 5000 reports quickly and check that the count is at most 1 plus the number of elapsed intervals and that the first event is intact. After sleeping one interval, a new report should pass through exactly as it was made.